When another client talks on the bus while an operator drives, the wheels react badly. A flood of motor set-point messages from another process can hold a stop back by hundreds of milliseconds before drivecore sees it. And when another client merely streams the attachment's (motor 3) zero at 10 Hz, a slow creep issued after the wheels stopped and the watchdog ran out does not ramp up from standstill: it starts at about 1305 rpm and slows down over 1.4 s. Wheel commands must reach the board promptly and ramp from the wheels' real state, whatever other clients send.

Today the daemon has a single bus client. `connectCommands` wires its `omnidrive_changed`, `motor0/1/2_setpoint_changed` and `motor_setpoints_changed` signals straight into the matching McuLink slots on the main thread. The same client also carries odometry, PID parameters, resets, board requests and every other topic. McuLink's `motorSetpointNotZero` feeds `Odometry::setMotorSetpointNotZero`. So a wheel command waits in the same queue as everything else. A stop can sit behind another client's backlog, and wheel set-points arrive interleaved with whatever else the bus delivers.

The cause of the creep misbehaving is probably in how set-point traffic is handled along this shared path. The other client's motor 3 zeros keep arriving after the run-out, and the ramp state probably does not reset to standstill when the watchdog zeroes the wheels. I still need to confirm that in McuLink and the control loop. Either way, the cleaner fix is to treat the wheels' set-points as their own stream. I'll give them a dedicated connection and thread, a SetpointReader, that reads only those topics. It hands each record to McuLink's existing slots, which on that thread only pass the record over and emit. On the main client I turn those topics off with `SetpointReader::enableSetpointTopics(bus, false)`, before `readDaemonParameters` and before attaching, so nothing is delivered twice. I'll also drop the old connects from `connectCommands`. Throttling or prioritising inside the one client is the alternative the current code suggests. But a flood would still share the socket and its backlog, so separation is the only way to keep a stop's latency independent of other traffic.

The reader lives for the event loop's lifetime. I construct it after `connectDaemon` so it can `start(bus->address())` against the same server. I connect its `motion` signal to `Odometry::setMotorSetpointNotZero` in place of McuLink's old signal, and call `end()` as soon as `exec()` returns. That comes before `stopWheels()`, so no late set-point from the reader thread can land after the final stop. Because the reader is on the stack inside the reconnect branch, each connection cycle gets a fresh one.

McuLink now emits `log` from the reader's thread too. A queued connection would pile those messages into the main loop's event queue without bound under a flood. The logger already bounds what other threads hand it, so I switch that connection to `Qt::DirectConnection` and note why. The Odometry log connection stays as it is.

The control loop now needs the chassis layout itself, rather than through a global init. I pass it with `mculink->setDriveLayout(layout)` before start, as the header requires. Whether main still calls `DriveSystem::init` somewhere needs a look, since the benchmark program moves off it. For the omni Motor I replace the literal 3 with `kLastMotor`. The value is the same, but the name says this is the attachment's channel. That matters now that motor 3 set-points are exactly what the other client streams.

Tests should pin two things. One is the stall table row where another process floods a motor set-point and then the driver sends a stop: the zero must reach the board within the row's limit from the stop's sending. The other is the run-out case. Another client streams motor 3's zero at 10 Hz, the operator drives (0.3, 0, 0), stops by direct zeros and waits out the timeout, then creeps at (0.02, 0, 0). Every tick frame must step by at most one tick's worth of rpm and never exceed the creep speed, with more than ten moving frames, ending at the creep's rpm.